Each relay client takes the relay base URL as plain text and parses it again on every request or construction. The parsed URL should come with the settings, worked out once when the address is given, with the original text kept for error messages and failure notices. The point is that every client uses the same parsed value and the work is not repeated on each request.

Today RelayRequestSettings holds baseUrl as a QString that defaults to relay::builtInBaseUrl(). Every consumer calls relay::parseBaseUrl on it again: the GPT client and the Azure TTS client do so on every request, the capabilities client on every fetch, and the Whisper client at construction. Each one then checks isValid and either calls qFatal, reports invalidURL or passes a failure to its handler. PendingFlow copies the raw text into its failure notice. Parsing is repeated, and it is scattered across clients. I want a small value type, RelayAddress, that parses in its constructor and keeps both the text and the QUrl. It exposes text(), url() and isValid(), and its default is the built-in base URL, so `RelayRequestSettings settings = {}` keeps working. Because the constructor is not explicit, code that assigns a QString to baseUrl probably still compiles, though each such site still needs checking.

relay::parseBaseUrl has to be declared before the class, so I move the declaration into an earlier relay namespace block and drop the later one. The clients still check validity where they use the URL. An invalid URL still ends in qFatal, invalidURL or a failure passed to the handler as before, only now without re-parsing. The Azure header comment should stop saying the URL is parsed for every request. Tests should pin down that an unparseable text gives an invalid address whose text() still returns the original string, and that the default matches builtInBaseUrl.